On Linux, task bars and window switchers list the game's windows under the executable's file name. They should show the program's own name, the same one the game's resources give it. This matters because users find and recognise the game by that name on X11 and on Wayland. If the user has already chosen a window class through the environment, that choice must stay.

Today SetHints sets a few SDL hints, such as turning off SDL's signal handlers, and does nothing about naming. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS once, when its video starts. If they are unset it falls back to the program's file name, and that is what the desktop shows. The program's real name already comes from PlatProgramName in the kernel's resources. So I set both variables from that name just before video starts, inside SetHints, because the hints are applied at that point too. I use setenv with overwrite 0 so that a class the user exported still wins. If PlatProgramName returns null I leave the variables alone and SDL keeps its default. This needs the resources header and cstdlib.

Some of the desktop work probably lives in the new sdldesktop file, such as ProgramClass and setting the icon, and XWindowOf moves out of the anonymous namespace so that file can use it. I still need to check that ProgramClass agrees with the name I set here. The window-start test should pin down two things: the class icon is the program's icon, and the window can be found by kDefaultClassName together with PlatProgramName.